In the voice renderer's chunk pipeline, the peaking EQ is split in two. Its feed-forward half runs four samples at a time after drive and clip. Its feedback half runs as a separate scalar stage, one channel at a time, and is deferred into the next chunk's filter loop. That needs extra scratch buffers in every voice and bookkeeping for pending chunks. I want the whole chain after the filter input (filter, morph, drive, clip, EQ, gain and pan) to run together for both voices' channels at once, with no deferred stage. Output must stay bit-identical to the sample-by-sample reference.

Right now a chunk goes through four stages. filterVoices steps the double-sampled filter one sample at a time. It packs voice a's left and right and voice b's left and right into the four lanes of a Float4, and writes the morphed result back into chunk.left and chunk.right. After that, clipAndFeedForward applies drive and softClip four samples at a time. It then computes Biquad::feedForward into forwardLeft and forwardRight, using previousInput as a shifted copy of the input. The feedback half, Biquad::feedBack, is still left to do. It is held in a PendingFeedback and run by FeedbackRun inside the next chunk's filter loop, or at the end of the call. Each step is two scalar recursions per voice, and its state has to be carried from one chunk to the next.

That layout existed so the scalar feedback could overlap with the filter's dependency chain. But the filter loop already runs with four lanes, one per channel of both voices. The EQ recursion can go in those same lanes. Then one vector step covers all four channels' EQ, where today there are four scalar chains. The deferred stage, the PendingFeedback and FeedbackRun types, and the scratch arrays previousInput, forwardLeft and forwardRight can all go. Once nothing is pending, the final FeedbackRun finish calls in render go too. The loop still does work (i) alongside, which now only steps the next chunk's envelope and noise recursions.

To do this, Biquad has to work over Float4 with different coefficients in each lane. I'll make the states a template, States<T>, and keep ChannelState as States<float> so the per-voice storage stays the same. I'll add Coefficients<T> and a static step that does the feed-forward sum and the feedback in one go. The sum keeps the old order, b1*x1 + b0*x + b2*x2, minus a1*y1 minus a2*y2. Drive times the morphed value, then softClip, and finally the EQ output times gain all keep the same order too. So every lane sees the same operations as the scalar path. The test helper processSample and the reference voice loop should call the new step through coefficients(), so the reference and the pipeline share one definition.

filterVoices changes to take the output pointers for both voices and add to them directly. It first loads filter and EQ states and the per-lane drive, gain and coefficients. When b is nullptr, the b lanes take a's coefficients, drive and gain (bOrA) and run against dummy states. That keeps the math well-defined even though the values are thrown away.

The main edge case is nb < na. I'll split the loop in two. The first part runs while both voices are live and writes all four lanes. At nb, b's filter and EQ states are written back, but only when nb > 0. The rest of a's samples run with b's lanes on zero input, frequency and damping, and only lanes 0 and 1 go to the outputs. a's states are written back after the loop. This replaces the old per-iteration withB check and the store at i + 1 == nb. The chunk comment on RenderPipeline also needs to describe three stages instead of four.

A test should show that the pipeline's output and its stored filter and EQ states (x1, x2, y1, y2) are bit-for-bit identical to the sample-by-sample reference. It should cover these cases: a render longer than one chunk, so state is carried across chunk boundaries; a second voice that ends partway through a chunk or exactly at a chunk's end; no second voice; and a second voice as long as the first. It should also check that a following render call continues without a discontinuity.